When a call rings in while the server window is minimised, unfocused or showing another page, nobody notices it. A ringing call should be made visible and audible off that page, with Answer and Decline choices that work like the window's own buttons.

Today TfrmServer shows an incoming call only on its own page, through Label11 and the enabled Button9 (answer) and Button10 (decline). showSkypeStatus refreshes those whenever the status changes, but nothing reacts if the window is minimised, loses focus, or PageControl1 is on another tab. I'll hold an IncomingCallAlert built on the window, PageControl1 and TabSheet1, and feed it view.ringingFrom from showSkypeStatus. Timer1Timer calls follow as well, because focus or minimising can change without a status change. I'll also hook PageControl1's currentChanged to showSkypeStatus so that a tab switch updates the alert. The notice's answerChosen and declineChosen go to Button9Click and Button10Click through guardedSlot, so there is one answer and one decline path, not a second one.

The phone's own cause texts arrive through SkypeControl1's copy-data hook, so I route them into status_.phoneCause as well and refresh when it returns true. The member sits before phone_ so the phone is still ended first. Every follow call is guarded with an incomingAlert_ null check because showSkypeStatus may run before followIncomingCalls. Tests should check that a ringing call raises the notice when the tab is elsewhere, and that the notice's buttons answer and decline.